Several test files each keep their own log-capturing helper, with differing names and abilities. The shared log capture helper should be able to replace all of them, which means it must answer "was this text logged at this level?" and report each captured line's level in order.

The shared LogCapture already stores each captured line with its level in lines_, guarded by mutex_. It can filter lines by level and count lines holding a text at a level, but contains only takes a text. The audit tests' private copies answer level-specific presence through has(level, part). The ffmpeg logger test's Capture keeps a separate levels vector beside its lines. So the shared class lacks a level-qualified contains and a way to read levels in order. I add contains(level, text) as an overload built on count(level, text). That keeps the naming in line with the existing count and contains overloads rather than carrying has over, and the substring rule stays the same. Passing kAnyLevel then behaves like the plain form. I also add levels(), which copies each entry's level under the lock, in the same order as lines().

Every copy then gives way to using zarn::test::LogCapture. Calls to has become contains. The durability test's all() becomes text(), which the shared class probably already provides. The old ffmpeg Capture also turned stderr output off and back on. Whether the shared constructor does the same still needs a look. Tests should pin down three things: a text logged at one level is not found under another level, kAnyLevel matches any level, and levels() lines up index for index with lines().